When a connection goes through the HTTP gateway (connection types 1 and 2), the address given to the connection does two jobs. It is where the HTTP requests go, and it is also the notification or switchboard server the gateway session opens for. A gateway that is separate from the server therefore cannot be used. A test cannot point requests at a local gateway while naming a different server either. The connection should take the gateway address on its own, falling back to the configured gateway server, so that the server address always means the protocol server.

Today the connection class has only host and port. The comment on SetHostPort says that for the gateway they are the gateway's host and port. The CURL transport builds its URL from them, puts the same host in the open request's "IP" parameter, and overwrites host whenever a response carries "GW-IP". So the server and the gateway are one field, and a "GW-IP" also quietly changes which server the session is for. I will give the connection separate gatewayHost and gatewayPort fields with a setter and getters. I will also reword the SetHostPort comment so that host and port always name the server.

A gateway parameter on StartTransport would also work, but it breaks the pattern the class already follows for the passport values: they are set beforehand, and when left unset they fall back to GlobalSettings. So I use a setter. StartTransport then takes the explicit gateway first, then "gatewayServer" from settings, and, when there are no settings, the server address itself. A gateway port of 0 or less becomes the gateway default. The transport also needs its own SetGateway. On "GW-IP" only the gateway host should change and its port should stay. The open request should add ":port" to "IP" only when the server is not the gateway itself and the port is not the usual server port.

Tests should pin down four things: the URL goes to the gateway while "IP" names the server; the fallback to the server address works when no settings exist; a "GW-IP" leaves host and port alone; and the port appears in "IP" only when it differs from the default. A local test server process that reports separate NS, SB and gateway ports would make this testable end to end.